The receipt-number settings form reaches straight into the receipt entry window: it includes that window's header, casts the form it gets back to the entry window's class and calls its setter to push the next number. The sources are also being split into core and gui folders, with includes written from the project root. The settings form should announce the new number without knowing the entry window's type, and the entry window should still show the fresh number after a save, even if it was never opened.

Right now btnSaveClick, after saving, only builds the next number inside a branch that requires m_context.ensureForm to be set and the returned widget to qobject_cast to TfrmPrint. It then calls setReceiptNO on it. This ties a refdata form to a receipts GUI class, which is the coupling I want gone now that includes become paths like gui/refdata/... and core/receipts/.... The context already carries a hub, so I will give it a signal that carries the new number. TfrmPrint connects that signal to its own setReceiptNO in its constructor. The settings form then only emits.

Order matters. TfrmPrint connects only when it is built, so I call ensureForm(FormId::Print) before emitting. That way an entry window that was never opened gets built, hidden, and connected first, and does not miss the number. I call BuildReceiptNO from ini and m_context.now().date() up front, outside any condition. That changes one thing: a failure to build the number now shows the "保存失败" hint even when ensureForm is null, where before it was skipped silently. I think that is more honest. When ensureForm is null I still emit, so any listener still hears about it. The emit goes through m_context.hub, so this path needs the hub to be set; I'll confirm AppContext always sets it. In LoadNumberSettings I'll write the withDate check as withDate.ok() to make the intent plain. The other files moved with the same include rewrite need no other logic change beyond the TfrmPrint connect and writing their failure checks with .ok().

A test should pin down three things. Saving with no entry window yet still creates one and its number field shows the built number. An already-open entry window updates on save. A bad date-prefix setting gives the failure hint and emits nothing.